When a screenshot is saved or fails to save, the message on stderr prints the folder or file path as-is. A pictures folder whose name holds a newline, tab or other control character breaks that message across lines, or injects stray output. The path should always print on one line, with those characters visible.

In CSdlBackend::SaveScreenshot, the failure message puts folder.c_str() straight into fprintf. The success message prints the realpath result, or path if realpath fails, also raw. The folder can come from XDG_PICTURES_DIR or user-dirs.dirs, so its name is whatever the user's environment says. A control character in it therefore goes to stderr unchanged and can split the message or fake extra lines.

I only want to change how the name is shown, not where the file is written. So I route both printed paths through PlatPrintablePath, a helper in the platform files. It turns \n into \\n, \t into \\t, and any other byte below 0x20 or 0x7F into \xNN. Because realpath gives a char buffer and path is a std::string, I make the ternary yield a std::string and then call .c_str() on the escaped result. The fallback text "the pictures or data folder" stays as it is. A test should use a folder name containing newline, tab and ESC, check that the screenshot folder still uses that exact name, and check that its printable form is the escaped single line.